The band grids on the existing-label setup screen and the label details screen each build their own rows, headers, widths and hidden sort columns. Each keeps its own list of column codes and asks the grid widget to sort on a column index. This duplicates logic that the band browsing code already owns, so the label screens can drift from it in how they filter, sort and label bands. I want both label screens to get their band list from the shared band-browsing code. Header clicks should re-sort it the same way, so every band list in the game behaves alike.

Today the existing-label screen keeps a `columns_` vector of codes 20, 21, 22 and 26. It builds the Grid with hard-coded headers and widths and hides column 3 by hand. When a label is chosen it copies `g.bandFilter`, sets `labelId`, and calls `bandGridRows`. A header click calls `sortBandGrid(game(), index, columns_)` and then asks the widget to `sortOn` the returned column. So the rows, the headers and the sort order are each spread across the UI and the label-browse helpers. The label details screen repeats the same pattern with its own `bandColumns_`. Those helpers (`bandColumn`, `bandGridRows`, the private `passes` filter) are going away in favour of the talent band-browse module.

I'll have this screen hold a `BrowseGrid bands_`. On a choice it gets its rows from a label-specific builder, `existingLabelBands(g, id)`, which probably lives in `talent/bandbrowse.h`, and hands them to the widget with `setBrowseGrid`. The Grid starts with no headers, so headers, widths and hidden columns come from the BrowseGrid. This is better than keeping a local code list, because the shared code becomes the single owner of the column layout. Sorting becomes `sortBandGrid(game(), bands_, index)`, which reorders `bands_` itself, and then the screen pushes `bands_.rows` back. Sorting therefore happens in the model rather than the widget. The Advance column sorting on the hidden raw advance should still hold if the shared sort keeps that rule.

An edge case is choosing no label (id 0). There I must reset `bands_` to an empty BrowseGrid as well as clearing the widget. Otherwise a later header click would re-sort the old label's bands back into view. Tests should pin down the grid's headers and rows for a label with bands and an empty grid for a label without any. They should also check that sorting reorders the rows, as the label-details tests now do through `labelBandGrid`.